Printed sale documents and tickets never say how the sale was paid. The customer's paper shows the total but not the payment methods, their instalments, the amount tendered with each, the change given back, or whose purchase it was. We want the data handed to the report templates to carry this, so the ticket can print it: each payment in the order it was made, the change, and the customer's name. Shops whose saved custom ticket design predates this should still get it printed, right after their total.

Today loadSaleDocument fills three data sets. The first is "frxultdoc", with the lines, the header fields, the customer columns and the authorisation. The second is "frxEMPRESA" with the shop, and the third is "frxDBDataset2" with the customer. Nothing reads the PAGOS table or DOCUMENTOS.VUELTO, so a template has nothing to print about payment. I'll add a fourth set, "frxPagos", read inside the same read-only transaction, ordered by P.ID so it follows the order the payments were made. Its columns are MEDIO (the MEDIOS_PAGO name), CUOTAS (null when the method has none), REFERENCIA, IMPORTE as money text (what was tendered), and a ready-made DETALLE like "Tarjeta de crédito (6 cuotas)", with singular "cuota" for one. That way templates don't need conditional text.

On each document row I'll add VUELTO, null when there is no change, and CLIENTE. CLIENTE is surname and names, null for the final consumer, so a band can be hidden with a simple printIf. The header query gains D.VUELTO. Building CLIENTE probably relies on the customer-account helper, so that include comes along. The header comment in this file must list the new set and fields.

A saved ticket design won't reference any of this. Rather than require shops to redesign, the ticket loader should splice in the built-in bands that mention the payments set, VUELTO or CLIENTE, right after the first report summary, and only if none are already there. The test should cover such a saved design with two payments and a change of 49,01, checking the full printed text order: total, payments, change, customer, then thanks.